Every write to the gallery's SQLite store is fsynced at commit time today, and that includes frequent, cheap writes such as pings and votes. Under load this costs a lot of disk syncing for data that does not need it. Pings and votes should survive a crash of the server process but may lose the last few entries if the whole machine crashes. An acknowledged garden upload must still survive a machine crash, exactly as it does now.

Right now the connection setup sets `PRAGMA synchronous = FULL` for every connection, next to a 10000 ms busy timeout. The comment there ties this to acknowledged uploads. Because it is set per connection, every commit syncs, so each ping and vote pays for a full fsync even though only uploads need that guarantee. The fix is to open connections at `NORMAL`, which with WAL probably still survives a process crash and only risks the most recent commits when the machine goes down. I'll rewrite the comment to say what each kind of write gets.

Opening a second connection just for uploads would work too, but `Add` already runs its own `BEGIN IMMEDIATE` transaction on the shared connection. So I'll raise the setting to `FULL` just before that transaction and drop it back to `NORMAL` afterwards. SQLite doesn't allow changing the synchronous pragma inside a transaction, which is why the change has to sit outside `BEGIN`/`COMMIT`. The reset must run on both the success and the failure path, otherwise a failed upload would leave the connection at `FULL` and later pings would quietly sync again. To get that, I'll restructure the ending so that `ok` takes in the `COMMIT` result, the error log and `ROLLBACK` run only on failure, the pragma reset always runs, and only then does the function return the id or call `dropFiles()`. If the `FULL` pragma itself fails, `ok` is false and we fall through to the same cleanup.

A test should check that after `Add` returns, whether it succeeded or failed, `PRAGMA synchronous` on that connection reads back as NORMAL (1). It should also confirm that ordinary writes run at NORMAL, and that a failed insert still removes its files and returns nullopt.